The controls page, the FX routing panel, the virtual parameter table viewer and the library manager still do nothing in the main component. Their slots hold placeholders, so opening them shows nothing, and whatever they report is dropped. The controls page is not laid out again or given its saved bounds back when the screen is restored. The library manager's result codes never reach the main component. These four screens should open, lay out, close and report the same way the mixer already does, so that users can reach them from the live interface.

Right now vptScreen, controlsPage and fxEditPanel are ScreenSlot<UnbuiltScreen>, and libraryManager is a plain unique_ptr<juce::Component>. The comments name the classes these slots are meant to hold. openControls and openVptScreen return early because their slot never exists. On opening, openFxEdit only flags the slot as opened. Restoring screen 111 marks the controls page as opened and never calls its restoreBounds. layoutScreens covers the controls page in a comment and places nothing. In changeListenerCallback only the mixer is drained: its event list is copied, cleared, and each word goes to handleMixerEvent. Everything else falls through to a comment saying it will report once it is part of the program.

So the work is mostly to give these slots their real types and wire them up. I retype the slots to ScreenSlot<VinfoPclass>, ScreenSlot<kontrols> and ScreenSlot<FxEditClass>. In the header I forward-declare those three classes and include the live_screens headers in the source files that use them. That keeps the header light, the same way ChMixerComp and KeyBrd are handled. The library manager is different: I include Lib_Manager_Win.h directly, because the member becomes unique_ptr<Lib_Manager_Win> and an inline getter returns it. I add public accessors and isShown queries for each screen, like the mixer's. Tests and other callers can then check what is open without reaching into private state. isKeyboardShown moves up next to getKeyboardPanel, where it belongs.

For reporting, I don't want to copy the mixer's drain loop once per live screen. Instead a private routeLiveScreenChange takes the sender and returns true when it handled it. changeListenerCallback then gets one early return for all the live screens, in the same style as routeSetupEditorChange. The library manager's change broadcaster is its inner manager component, not the window itself. So I compare the sender with libraryManager->getManager() and pass its resultCode to handleLibraryManagerCode. That handler moves out of the file it sits in now, along with openControls, openVptScreen and openFxEdit. They will probably be rewritten in a source file that can see the real classes.

One case needs care when the viewer closes. The value popup can be editing a control that belongs to the VPT screen. Deleting the viewer while the popup still points at that control leaves the popup editing a widget that is gone. closeVptScreen handles this: it first takes the control back from the popup and only then deletes the viewer. closeOtherScreens has to call it instead of deleteScreen (vptScreen). The FX panel is still built each time it opens and deleted when it closes. Restoring screen 111 should call restoreBounds only when markOpened reports the page as opened, the same guard the mixer uses. layoutScreens should place the controls page at (0, barHeight, w, contentHeight) and show it again. The comment there should stop listing it as unplaced.

The rest of the project still needs checking. Anything that included only the main header and relied on these names has to compile against the new forward declarations. The engine code that decides when these screens open has to call the rewritten open functions with the arguments it already passes.

Tests should pin down the library manager on its own. A fresh manager starts on the LIBRARY page with only DONE visible among the tab buttons. The library page sits at (0, 50, 1024, 676), and the buttons and note player have their exact bounds. The default library file lives in the data folder. A listener should collect each resultCode so the codes can be checked. On the main component, I also want tests for three things: closing the viewer while the popup is editing one of its controls leaves the popup clear, restoring screen 111 brings the controls page back at its saved bounds, and a live screen's event words are handled once, after which its event list is empty.